KORU opens only the BMP layout it writes itself. Pictures saved by other programs, in the other BMP kinds those programs commonly write, are refused or come out wrong. KORU should read every kind of BMP other programs write and show each one in full colour exactly as its dots are. Files it still cannot take should fail with a single clear line and leave nothing written. Saving must not change at all: the same bytes, and the same guarantees that a failed write leaves the old file, its permissions, a link and a device as they were.

Reading and saving pictures currently goes through save_rgb and load_rgb, which only know KORU's own 24-bit BMP. To open the other BMP kinds, I am putting a general picture-file layer in front of the RGB code. Its entry points, save_picture and load_picture, decide what a file is and hand each kind to its own reader. Saving still produces one format, but it should enter through the same layer, so callers use one name for pictures on both load and save.

This test file covers the safe-write guarantees for saving: failing at any point leaves the old file, a failure leaves no file where there was none, a replacement keeps the old permissions, unwritable places fail with exactly one warning, /dev/full fails with "No space left on device" and is still a device afterwards, a symbolic link is still a link, and the longest name saves. Every one of these calls save_rgb directly. Once the save path moves into the picture-file layer, these tests should go through save_picture. Otherwise they would test a route the program no longer takes. Return values and expectations stay the same: 0 on failure and 1 on success.

I am not rewriting these tests around the new readers. What they check is the write path, and that path should be unchanged: the same safe-write step underneath, the same single warning, the same file byte count. Keeping the assertions word for word is what shows the move changed nothing. The seam-based test that fails after each possible byte count is the strongest evidence. SMALL_BYTES as "exactly enough room" should still be exactly enough, because the bytes written do not change.

The two CLI tests use a corpus picture as input: KoruCliReportsAFailedSaveInOneLine and the strace test that checks the file is flushed before the rename and the folder after. They currently point at fuzz/corpus/picture/w5.bmp. With many BMP kinds to read, the corpus probably needs to be named by kind, and the plain 24-bit case becomes rgb24.bmp. I still need to check that the file exists under that name with the same content, or at least the same kind, so that these tests keep exercising the save side and not some reader quirk. Either way it must load cleanly, because a load failure would hide the save failure these tests are looking for.

Other callers need the same change. The RGB/BMP tests, the display CLI tests and the studio and command tests all call save_rgb or load_rgb, including the overload that takes the data plane, width, height and a msglist. The display tests should gain a pass over every generated BMP kind that checks each dot's colour. They should also check that each refused kind fails with one line containing its reason and writes no output. The old test for a truncated picture shown with a warning needs a second look under the new reader, and the tests that include image/rgb.h for saving should include the picture-file header instead.

Taken together, the tests should establish that moving to save_picture is invisible from outside. Every failure still leaves the old file or no file, permissions and links survive, devices stay devices, the one-line CLI report is unchanged, and the fsync ordering seen under strace is the same as before.